Every command frame from the board is carried out only after a 5 ms wait from its last byte, including frames that send nothing back. List output comes one character per frame, so a printout at line rate pays that wait for every character, and 900 such frames take seconds. Replies that do go out can also leave the port in pieces, and a part may lag behind on the line. I want the 5 ms turnaround kept only before reply bytes, frames without a reply (list output, select drive) served at once, and each reply sent as a single block.

Today the service waits until replyDelay has passed since the frame's last byte, then runs CarryOutCommand, which both does the work and writes the reply. The reply goes out piecemeal. SendResult, SendParamBytes, SendRecord and SendBytes each return bool and write to the port directly, so a result byte and a 128-byte record leave as separate writes. The wait exists because the board needs at least 5 ms to turn its line around before we talk. That makes it a constraint on our first outgoing byte, not on when we act. Tying it to execution costs frames that send nothing, and list output, one character per frame, pays it per character.

So I want to separate doing from answering. CarryOutCommand becomes void and runs as soon as the frame is complete. The senders stop touching the port: each appends to a per-frame buffer, reply, sized for at most a result plus a record (1 + kRecordSize), with replyLength counting it. A new SendReply then queues the whole buffer as one block once replyDue has come, replyDue being the monotonic deadline of last byte plus delay, kept in nanoseconds. If the frame produced no reply bytes, nothing waits. This also fixes straggling, because the port sees one write. I could keep direct writes and just move the delay check into the first sender, but that still splits the reply into several writes. Collecting into a buffer gets both properties from one mechanism.

A record reply is different. The old code blocked until the record had gone, and the status shows "WAIT !" meanwhile. SendRecord sets replyCarriesRecord, and SendReply then shows the message and pumps events until the output ring is empty. That depends on the dispatcher's main-thread wait ending when the ring empties rather than at its timeout, and on a wake that arrives before the wait not being lost or taken twice. That part needs dispatcher work and tests of its own. If the port refuses the block, SendReply returns false and the frame ends with the service back in console mode, as before. The frame report used to see bytes as they went out. Now ReportReply copies the queued reply's head and its length into report_ (ReplyHead, BytesOut) right after queueing. The header comment and the SetReplyDelay comment need rewording so the 5 ms is described as applying to the reply.

Edge cases: a reset mid-frame must still abandon everything, and replyLength has to start from zero per frame so an old reply never leaks. Write-file frames that carry a record inbound reply with only one byte. Directory searches reply with 13.

Tests should pin down several things. Across several frame kinds with replies of 2, 129, 1 and 13 bytes, the first byte leaves no sooner than 5 ms after the last received byte, and the reply arrives as exactly one block. Hundreds of list-output, set-print and select-drive frames, 900 in all, finish well under the 4.5 s the old per-frame wait would cost, and write nothing. A live-board test driving the real event loop from another thread would check timing end to end.